The backup tests clear folders between cases with a plain recursive remove. On Windows this fails when the folder holds read-only files, which copies made in read-only mode do. The tests then break or leave stale state. Clearing should work whatever the files' modes are.

TempDir's destructor already handles this. It walks path_ with a recursive_directory_iterator, adds owner_all permissions to each entry, then calls remove_all, all with an error_code so nothing throws. The backup tests, though, call fs::remove_all directly on folders like Dst or Data/Backup. Some cases there copy files read-only, and Windows will not delete a read-only file as it is. So a test that clears and refills a folder inside a loop can throw, or leave the old contents behind.

Rather than copy that loop into each test, I'll lift the body of ~TempDir into a free function, removeTree(folder), declared next to TempDir in the test namespace. The destructor then just calls it. The backup tests switch to hartool::test::removeTree. The function keeps swallowing errors the way the destructor did, so a missing folder is harmless. The copy-modes test, which makes read-only copies into Dst and then clears it for the next case, already covers this.